The check for whether a character reads as an address's syntax mark ("/", ":", ".", "@", "?", "#" or a backslash) is slow. For every non-ASCII character it redoes case mapping, compatibility decomposition and ICU confusable-skeleton lookups, even for characters it has already judged, and conversions running on several threads all repeat the same work. It should answer much faster on repeated characters, give exactly the same results as today, and stay correct when called from many threads at once. The nearby comments spell characters as escapes like "\u02c0", which are hard to read; they should show the characters plainly.

Today `looksLikeSyntax` decides everything on each call. For ASCII it returns `syntaxMark(c)` directly. For anything beyond ASCII it builds the upper-case, lower-case and compatibility-decomposed forms. It asks ICU's spoof checker whether each form's skeleton holds a syntax mark, and it tests each form with `overlayMark` and `namedLookAlike`. That costs several ICU calls and string allocations per character. It probably runs once for every character of every address converted, so the same handful of characters are judged again and again.

The answer for a given code point never changes within a run, so I can keep it once found. The simplest way is to leave the existing logic alone and put a memo in front of it. I'm renaming the current function to `readsAsSyntax`, body unchanged, and making `looksLikeSyntax` a thin wrapper that callers keep using under the same name. The wrapper keeps one answer per code point of the Basic Multilingual Plane in a static array of 0x10000 entries. Each entry holds 0 for not yet asked, 1 for no and 2 for yes. That is 64 KiB, which is cheap, and indexing it directly avoids any hashing or locking. I won't cover the supplementary planes: a full table would be seventeen times larger, and those characters are rare in addresses. Code points above 0xFFFF go straight to `readsAsSyntax`.

Threads share the table, so each entry is a `std::atomic<std::uint8_t>`. Relaxed loads and stores are enough. Two threads that miss together both compute the answer and store the same byte, so the race only costs a little duplicated work. No other memory is published through the entry, so no ordering is needed. A mutex or a map would add contention on the hottest path for no gain. The static array is zero-initialised before first use, and function-local static initialisation is itself thread-safe, so 0 correctly means "not yet asked". The new includes for `<array>`, `<atomic>` and `<cstdint>` come with this.

One edge needs a look. `readsAsSyntax` returns true for every non-ASCII character when the confusable data cannot be had. If that availability could change during a process, a cached "yes" would outlive it. I believe the data is fixed for the life of the process, but I should confirm how the spoof checker is obtained. ASCII also goes through the cache now. That is harmless, since `syntaxMark` is cheap and the answer is identical.

While I'm here, I'm rewriting the comments on `overlayMark`, `namedLookAlike` and the main check. They will show the actual characters next to their code points, like "ˀ" U+02C0, instead of bare escapes. I'm also reordering the long sentence so the list of examples no longer interrupts the description of the forms. Nothing outside this file should need to change, since the public name and meaning stay the same. It is still worth checking that nothing else referred to the old internals.

Tests should pin down that answers are unchanged. Several known cases should read as syntax: "∕", "ノ", "ﾉ", "ː", "ꓸ", "ʔ", "Ɂ", "ɂ", "ˀ", "ꞏ", and a letter followed by U+0338. The middle dot and ordinary letters should not. Each should give the same answer on a first and a repeated call. A supplementary-plane character should also be checked, to exercise the uncached path. A test that hammers the same characters from several threads would confirm the results stay consistent under concurrency.